The plane-frame structures built for benchmarks and tests leave the structure's default material, section and section family unset, so they differ from a normally set-up structure. Code that falls back on those defaults probably misbehaves on them. Generated frames should have usable defaults.

Right now PorticoPlano creates a material m and a tube section p and puts the section into FamiliaEspecial. It never points the structure's MaterialDefecto, PerfilDefecto or FamiliaPerfilDefecto at anything. Anything that later reaches for the structure's defaults, such as adding a member or assigning properties without naming them, probably finds them empty on these frames. I point the defaults at objects the frame already uses: m, p and FamiliaEspecial. This keeps every member consistent with the defaults and avoids building a second material or section. It is better than having each test set the defaults itself. The pointers stay valid because E owns the family and its section list.

PorticoDeNudos maps its fixed sizes to explicit grids. Any other count falls to the default case, which builds 100 columns and numNudos / 100 storeys. I am adding a comment there saying it serves the 10,000 and 20,000 cases. Counts that are not multiples of 100 are truncated by the integer division. That is acceptable for the sizes intended.

These large frames also exercise the band matrix, whose storage is moving to ReservaDoubles and LiberaDoubles. Whether solving them still needs a look of its own is a separate question. A test should check that the three defaults are non-null and equal to the frame's own material, section and family. It should also check that the 10,000 and 20,000 cases produce the expected node counts.